The shader definition parser carries its own small helpers for ASCII uppercasing and whitespace tests, and several neighbouring parsers (the XML reader, the tree walker, the shader registry, the script lexer) each keep near-identical private copies. These copies can drift apart, which would quietly make one parser treat whitespace or letter case differently from the others. I want the shader definition parser to rely on one shared, project-wide set of ASCII character helpers. Parsing results must not change: the same whitespace characters, the same case-insensitive matching, and the same ASCII-only, locale-independent behaviour.

The shader definition parser currently defines `UpperKey` and `IsSpace` in its anonymous namespace. `UpperKey` copies a string_view into a std::string and maps only 'a'–'z' to upper case. `IsSpace` accepts exactly space, tab, CR and LF. `UpperKey` is used in many places: `ParseFlag`, the end-tag search in the element scanner, `Attributes::Find`, element dispatch in `Parse`, extern key storage in `AddExtern`, the lookup in `FindExtern`, and the texture type and wrap modes in `ReadTexture`. `IsSpace` drives `Trimmed`, tag-name scanning, `ReadAttributes`, and unquoted `ReadValue`.

The problem is duplication, not a wrong result. The XML reader, the tree writer and the shader registry all spell out the same four-character blank test and the same uppercase loop, and the script lexer the same blank test, under different names (`IsBlank`, `IsSpace`, `Upper`, `UpperAscii`). Consolidating them into a shared `platform/ascii.h` means each parser includes that header and calls `ascii::IsBlankOrBreak` and `ascii::UpperCopy` in place of its local versions. The local definitions then go away. I am updating the other parsers in the same pass, so the shader file is one part of a coordinated cleanup.

I do not want to use `std::isspace` or `std::toupper` here, even though they look like the obvious standard replacement. They depend on the locale. `isspace` also accepts '\v' and '\f', which the current code does not. Both functions need an unsigned-char cast to avoid undefined behaviour on high-bit bytes. The shared helpers have to match the existing semantics exactly: `IsBlankOrBreak` must accept only ' ', '\t', '\r' and '\n', and `UpperCopy` must touch only 'a'–'z' and leave every other byte as it is. This parser also stores uppercased extern names as map keys in `m_externByKey`. Any shift in case folding would change which names match in `FindExtern`, so the ASCII-only rule matters.

I considered replacing the paired uppercase comparisons, in the end-tag search and in `Attributes::Find`, with a no-case equality helper. The XML reader is moving to `ascii::EqualsNoCase`. For this file, though, I am keeping a straight substitution with `UpperCopy`. That keeps behaviour identical and keeps the edit easy to review, since every call site keeps its shape. Avoiding the temporary strings can be a separate change. A few call sites get longer, so the scanning loops in `Next` and `ReadAttributes` need rewrapping.

Edge cases worth keeping in mind: `Trimmed` on an all-whitespace or empty view must still return empty. Unquoted values must still stop at blanks, at '>', and at "/>". Tag names containing bytes above 0x7F must pass through unchanged. `ParseFlag` must still accept "1", "true", "on" and "yes" in any letter case, surrounded by whitespace. Wrap modes must still default to clamp, and any mode other than CLAMP means repeat. I should also check that nothing else in this file or its headers still relies on the removed helpers.

Tests should pin down this exact behaviour. Take a shader definition with mixed-case element and attribute names, a closing tag whose case differs from the opening one, and attribute values separated by tabs and CRLF. It should parse the same way it does today. A vertical tab or form feed should not be treated as whitespace in names or values. Flags written "True" or " on " should read as set. Extern lookup through `FindExtern` should match regardless of case, with or without a component suffix. A texture with an uppercase "RECT" type, and per-axis wrap overrides, should produce the same repeat flags as before.